In the chart query document, pressing Enter in any box of the time scale panel (the dates, the scale, the period) redraws the chart at once. Enter should move on to the next filter control, like Tab does, and draw the chart only from the last control. Also, F5 and Ctrl+P/Alt+A don't work while focus sits inside a child control.

Right now PanelEscala's Enter handlers call m_servicios.siguienteControl() with no arguments. The document wires that callback to EvaluarGrafica("fnc_SetGrafica"), so every Enter redraws, whichever box it came from. The document already tracks the highest tab index through the tabIndex callback (m_tabIndexMaximo), so I can let the panel report the caller's tab index. The document then does focusNextChild(), or draws when that index equals the maximum. For the date boxes I pass m_tabIndex + 5 + i. For the combos I pass m_cfpeEscala->TabIndex() and m_cfpePeriodo->TabIndex(). The callback's signature in Servicios becomes void(int).

The F5 problem is separate. keyPressEvent on the document never sees keys that a focused child handles, so I'm replacing it with an application-wide event filter. It acts only on KeyPress sent to the document itself or its descendants. A test should send F5 to the scale combo and expect a redraw. It should send Enter to the period combo and expect no redraw. Calling SiguienteControl with the top tab index should draw.